When a user exports and types a name with another extension in the save dialog, such as "abc.txt", the export writes "abc.txt.syx". That double extension is confusing. The written file should take .syx in place of the typed extension ("abc.syx"). A name with no extension should still get .syx, and a .syx typed in any case should be kept as typed.

Right now syxTarget returns the chosen file unchanged when its name ends in ".syx" in any case. Otherwise it appends ".syx" to the whole name through getSiblingFile. The comment explains why: appending keeps a dotted name like "Vox 1.2" whole. But it also turns "abc.txt" into "abc.txt.syx", which is not what someone who typed an extension expects. I'll use hasFileExtension(".syx") to keep a real .syx extension (test that "Loud.SYX" stays as typed) and withFileExtension(".syx") for everything else.

The cost is that the text after the last dot now counts as an extension. "Vox 1.2" becomes "Vox 1.syx", and "take." should become "take.syx". I accept that and record it in the test cases, not hide it. The header comment on syxTarget needs the new rule. A test should cover each of these names and check three things: the .syx file written, that it is the only file in the folder, and the "Voice saved:" status. The FseqPage export test should also check that the overwrite question concerns the .syx file written in place of "abc.txt".